The dashboard's naming is inconsistent. The four counter fields are bare nouns (loaded, healthy, warnings, errors). They read like flags or lists, not tallies, and two are plural while two are not. The row click handlers are named like generic actions, not like responses to user input. Rename both sets so each name says what it is, without changing any behaviour.

Right now DashboardCounts holds four ints named loaded, healthy, warnings and errors. dashboardCounts fills them from the rows, rebuild() pushes them into the four badges, and the tests build an expected value the same way and compare it with operator==. At a call site, counts.healthy looks like a boolean, and the mix of plural and singular nouns makes the badge wiring harder to scan. I'll give all four a Count suffix with singular stems: loadedCount, healthyCount, warningCount, errorCount. The defaulted operator== compares member by member, so it needs no edits. The counting rules stay exactly the same. For example, errors still counts both failed loads and error severity, and an idle app still counts toward none of healthy, warning or error.

The view's openRow and refreshRow are called only from the list's mouse release handler, for a row click and the Fetch button. Names with an "on" prefix, onOpen and onRefresh, make it clear they respond to input, so I'll rename them in the header and the implementation. Their bounds checks and bodies stay as they are. Any other callers, such as the header comment or keyboard handling, still need a search. The existing tests should keep passing once their field references are renamed. They already pin down the counts and the badge texts, including "5 Loaded", so no new assertions are needed.